A name that brings none of the child's favourable elements is not marked down enough. Today it can still score about as well as a merely plain name. The "no fit" case should weigh more heavily in the 推荐度, so that a poor element match clearly shows in the ranking.

The flat penalty for a name with no favourable element, kNoFit, is −30. It is added on top of the per-character points. For 曾悦书 under the chart wish (金金, kNone) that yields −42 on the child's lines, so kUnfavourableChar probably counts once per character. I want the no-fit case to stand further apart, so I am raising the constant to −38 rather than touching the per-character weights, which would also shift names that do fit. That makes 曾悦书 −50. The follow-run test's jump, when the chosen element turns it to +12, grows from 54 to 62. Both expectations need updating.

The RecommendOrdersTellingPairs loop wants ordinary names that stay at 50 or above with the reasons summing to the clamped score. 刘弘文 may no longer be a clean example under the heavier weighting, so I am swapping in 刘浩宇, another very common name. I am also dropping the literal point values from its comment so they cannot go stale when weights move again. The test still pins the reasons-sum identity and the floor of 50.